The viewer accepts a background picture and a background style (set with SetBackgroundBitmap and SetBackgroundStyle), but nothing pins down how each style actually paints. bsNoBitmap, bsStretched, bsCentered, bsTiled and bsTiledAndScrolled should each give a predictable result. Stretched fills the client area. Centred sits in the middle over the background colour. Tiled repeats from the window's corner. Tiled-and-scrolled repeats from the document's origin, so it moves with the text. Scrolling also needs to know whether the whole window must be redrawn. Without that, scrolled views show stale or misaligned backgrounds.

I can't be sure how much of the background painting already works for each style, so the first thing is to read the viewer's paint path and its FullRedraw logic. Then I make the behaviour match one fixed specification and test it through FakeCanvas. The setup is a 100×60 client and a 40×25 picture, with enough lines that SetVPos(3) puts the document's y 30 at the window's top. With those numbers every style gives exact, hand-checkable coordinates.

The geometry follows from those numbers. Stretched is a single image drawn over 0,0–100,60. Centred is placed at (100−40)/2 = 30 and (60−25)/2 = 17, using integer division for the odd 35. Tiled starts at the window's corner and must cover the edges with partial tiles, which means a 3×3 grid reaching 120 and 75. Tiled-and-scrolled anchors the grid to the document instead. Thirty pixels scrolled with 25-pixel tiles leaves a 5-pixel remainder, so the first row starts at −5. Negative offsets and tiles that run past the client edge are the edge cases most likely to be wrong, so I compute the origin with a modulo and keep drawing until the client is covered.

The background colour fill matters too. With no picture, and with a centred picture that leaves margins, the whole rect must first be filled with Color. Stretched and both tiled styles cover every pixel, so a fill would be wasted work and could flicker. The test checks that the fill happens exactly in the first two cases.

FullRedraw is the scrolling contract. When the background is fixed to the window (stretched, centred, tiled), blitting scrolled content would drag the picture along, so a full repaint is required. With no picture, or with tiled-and-scrolled, the background moves with the content and blitting stays correct. I test each style in one loop and compare the image rects and the fill flag as a whole. I ignore the bitmap-size suffix in the log so the test checks placement only.